A listener tells its user about a new connection as soon as it answers a connect request. A peer that never follows up then leaves behind a connection the user has to deal with. The accepted event should come only after the peer echoes the listener's tag back. The test harness that drives an accepted target has to finish this handshake the same way real clients do.

Today the harness sets up the accepted target like this: it sends a connect request, waits for an accepted connect response, then waits for the accepted event straight away. The layer is changing so that an accepted request only makes a half-open connection. The user hears of it only once the peer sends a pure reliable-data acknowledgement carrying the listener's src_tag. After that change, AwaitAccepted would just time out. So after checking the response, I build a CUdpRlbDataReliable whose ids are response.src and request.src plus the two tags, serialise it with Datagram, and deliver it.

How it is delivered depends on the listener. With no listen socket (m_listen_socket == 0) the peer sends it to m_listen_port. Otherwise I feed it through udprlb_dispatch_datagram on kListenId from the peer's address, the same way the request presumably travels. I split the fatal message so a failed response can be told apart from a missing establishment. Tests should check that the accepted event does not come without the acknowledgement, and does come once it arrives.